Several source files no longer match the project's formatter settings. Long calls, declarations and conditions run past the column limit, and the grey-sample reading code is among the worst. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want this file, and the others touched in the same sweep, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The file reads TIFF samples through libtiff and turns them into an 8-bit grey image. Some of its lines are longer than the formatter allows. In WriteGrey, the call to WritePixels with a table-lookup lambda is not one of them, though the formatter still rewraps it. In ToGrey, the WriteGrey calls that take the palette and low-bit lambdas are too, but the one with the 8-bit lambda is not. In Read, the image.Create call overflows, but the ForEachBlock call with its multi-line lambda body does not. The ReadSamplesAsGrey signature is too long, and so is the one-line `if (bits == 1 || ... ) return Read<std::uint8_t>(...)` in the SAMPLEFORMAT_UINT case. None of this is a logic problem.

I want the formatter's own output here, not a wrapping I choose by hand. Otherwise the next format run would rewrap these lines again and the noise would come back. That means some results look a little odd. The lambda calls in WriteGrey and ToGrey break right after the opening parenthesis, with grid, lambda and image on one continuation line, even where the whole call would fit in less space. The ForEachBlock lambda, on the other hand, ends up on a single continuation line instead of spanning three. I am keeping those forms as they are. Making them prettier by hand would only fight the tool.

There are edge cases to watch even though this is only whitespace. The bare `if` in the UINT case now has its return statement on the next line without braces. It still guards only that one statement, and the `if (bits == 16)` line after it is unchanged, so the control flow stays the same. The `if constexpr` branch in ToGrey, the `return` after the palette path, and the bits < 8, == 8 and else ladder must keep their exact conditions. I will check that no token moves except across line breaks.

The declaration of ReadSamplesAsGrey in its header needs the same wrapping, so that the prototype and the definition read alike. The same sweep covers the other long lines in the project: the strip-reading code in the TIFF reader, and the image-file benchmark with its RegisterComparison calls and TIFF writing helpers. In the TIFF reader I am also splitting TiffReader::Load into an examining step and a pixel-reading step. That part needs care, because it is more than formatting. The refusal text and the m_leavesToLibtiff decision have to stay as they are: true only when there is a refusal that is not kNotTiff. The "not enough memory" result from a bad_alloc has to survive the move too. The `<new>` include should move with the code that catches bad_alloc.

For testing, the existing reader tests and benchmarks should pass without any change, since the grey output of ReadSamplesAsGrey does not change. What really pins this down is running the formatter in check mode over these files and getting no changes. That is probably worth wiring into CI so the drift does not come back.